In the gestures demo page, the loop that attaches the pan, pinch, rotation and double-tap recognizers to the card is cluttered with repeated pointer casts. That makes a simple setup step hard to read. I want it to be short and clear, with the same behaviour as now.

Right now buildPage iterates over a braced list in which every element is wrapped in std::static_pointer_cast<UIGestureRecognizer>. For each recognizer it sets the shared delegate and adds it to _card. The casts are only there because _pan, _pinch, _rotation and _doubleTap probably have different concrete shared_ptr types. With mixed types, a bare braced list can't deduce a single element type for a range-for. The fix is to name the element type once. A local alias for an initializer_list of shared_ptr<UIGestureRecognizer> lets each member convert implicitly from derived to base. That removes four explicit casts. Spelling the list type is clearer than a helper function or a temporary vector, and it allocates nothing.

This depends on each member being a shared_ptr to some class derived from UIGestureRecognizer. I should confirm that. The elements are converted copies, so refcounts briefly go up, the same as with the casts today. The file also needs its own include for <initializer_list>. I'd expect nothing else to change. A test should check that all four recognizers end up on the card with the delegate set.